The keychain re-authentication path has no test for the case where a prompt can actually open. Today only the headless case is checked: no display, so no prompt, and the keyring is left unlocked. When a display and a system prompter are present, re-authentication locks the collection and asks the prompter to unlock it. If the user dismisses that prompt, the export should end as cancelled, and the collection should stay locked until the user's login unlocks it again. This path needs a test so that a hang or a wrong result there is caught.

At present the suite covers re-authentication only without a display: canPrompt() is false, reauthenticate() returns Cancelled, and the stored key can still be read. The path that matters in real use, with a display and a prompter, is not exercised. There, SecretServiceKeychainReauth locks the default collection and then asks the keyring to unlock it, and the keyring calls out to the system prompter. I want a test showing that a dismissed prompt gives Cancelled and does not block.

The test does not depend on a real prompter. I set DISPLAY to a fake value and register org.gnome.keyring.SystemPrompter on the session bus from the test process itself. That is enough for canPrompt() to become true. The keyring's calls to that name go unanswered, so the prompt is in effect dismissed. The catch is that the "prompter" lives in this process. If I called reauthenticate() on the main thread, nothing would pump the event loop. So I run it through std::async on a worker and spin QTest::qWait on the main thread until the future is ready, with a 20-second cap measured by QElapsedTimer. If the cap runs out, ASSERT_EQ on the future status fails the test, but the std::async future still waits for the worker when it is destroyed. This needs QDBusConnection, QElapsedTimer and <future>.

Afterwards I unset DISPLAY and unregister the service so later tests see a headless setup again. The test should pin down three things: the result is Cancelled, the collection is locked afterwards (storedKey is empty), and unlocking through qrvtest::unlockDefaultCollection brings back "prompted-key". The last two show that the attempt locked the keyring and that no secret was lost. One weak spot is that an assertion failing mid-test would skip the cleanup. That probably deserves a look.